The test SSH server offers only an ed25519 host key, and the helper that makes key pairs can only produce ed25519 keys. That leaves us unable to test clients that prefer or need ECDSA or RSA, whether for host keys or for their own identity. We want tests to be able to ask the server for extra host key types, make client keys of any type ssh-keygen supports, and get known_hosts entries that trust every host key the server offers.

Right now generateKey takes only a path and makes an ed25519 pair. SSHServer has a default constructor, one hostPublicKey_, and knownHostsLine, which gives the single "[127.0.0.1]:PORT ssh-ed25519 ..." line. A client that negotiates ECDSA or RSA host keys finds nothing it can use, and a known_hosts file built from knownHostsLine would not trust those keys anyway. I will pass a type string to generateKey, in the form ssh-keygen -t takes it, with "ed25519" as the default, so existing callers stay as they are. SSHServer gets an explicit constructor taking a list of extra host key types ("ecdsa", "rsa"), defaulting to empty, so `SSHServer server;` still compiles and behaves as before. I could swap out the ed25519 key entirely, but keeping it as the base and adding the others leaves knownHostsLine's meaning unchanged.

In the implementation, the constructor probably has to generate one host key per extra type, keep the public keys in otherHostPublicKeys_ next to the types in otherHostKeys_, and add a HostKey directive for each to the sshd config. The new knownHostsLines returns the ed25519 line plus one line per extra key, each on its own line. RSA generation is slow, so it should run only when a test asks for it. Tests should check that a client pinned to an ECDSA or RSA host key algorithm connects when it uses knownHostsLines, and that a key made with a non-default type authenticates.